Every call to RenderImage renders the picture's SVG from scratch. It does this even when called from a paint event, so repaints under a blinking cursor or a text box keep redrawing the same pictures. The application icon is also loaded on each call. Pictures should be drawn once per size and pixel ratio and shared after that, so they are cheap to ask for during painting. The grey box for a missing image must stay.

Right now RenderImage makes sure the resources are initialised, then builds a transparent pixmap at size times devicePixelRatio. It paints the SVG into that pixmap with a fresh QSvgRenderer, or fills it light grey when the renderer is invalid. Nothing is kept, so each paint event that asks for a picture pays for a full SVG render. ApplicationIcon likewise builds a QIcon straight from the resource path each time. I want a shared store that takes the resource path, the logical size and the pixel ratio, and hands back the same pixmap for the same request. RenderImage then reduces to working out the path and asking the store, and ApplicationIcon goes through an SVG icon helper.

The grey box for invalid renderers has to move into the store, since the header still promises it. The store should probably also initialise the resources, because the call to InitQuilletResources disappears from this file. The cache key must include the pixel ratio, because a window moved to another screen needs a new rendering. WindowSurface holds its own background copy and redraws it only when the ratio changes. Tests should pin down that repeated calls share one pixmap, that a different ratio gives a new one, and that a missing name still yields grey.